The surface's drawing primitives are slow on a per-pixel basis. Every coordinate mapped to a pixel calls out to the library's rounding function. Each drawing call also checks the view size twice. Make this path cheaper. Rounding results must stay exactly the same, including halves-to-even and edge clamping.

Right now pixelX and pixelY are out-of-line members of Surface::Map. Each one calls roundPixel, and roundPixel uses std::nearbyint, which is a library call for every pixel. On top of that, Line, Box, BoxFill and Circle call sync() and then map(), and map() calls sync() again before it reads m_image's width and height. I'll make pixelX and pixelY inline, defined next to roundPixel in the shared detail header, which then has to include Surface.h. Inside roundPixel I'll round by adding and then subtracting 1.5·2^52. Because the input is already clamped to FarAway, this gives the same nearest-even result as nearbyint in the default rounding mode.

For the sizing, a new syncedSize() hands back the size directly, so map() can use it. sync() stays as a thin wrapper around it. The drawing functions then call map() once, at the top, in place of sync(). A test has to compare the new roundPixel against a nearbyint-based reference. It should cover halves of both signs, the largest double just below 0.5, -0.0, values at and just past the far edge, extent 0, huge values, infinities, NaN, and a large randomized sample.